The baseline, suppressions, session and config readers can only be used by pointing them at a file on disk. Checking how they judge a given text means writing temporary files first. That makes tests of their parsing rules awkward and slow. The rules cover duplicate fields, repeated fingerprints and malformed entries. We want each reader's judgement of a text reachable directly, with exactly the same results as reading the file.

Today load_baseline does everything in one body. It returns an empty optional when the path is empty or missing, reads the text and wraps a read failure as an io error. It then parses with parse_ordered_json, refusing duplicate fields, and builds the map with insert_or_assign, so a repeated fingerprint lets the later member win. I want to split off the part after the read as a function that takes a string_view and returns a plain Result of BaselineEntries. load_baseline then just forwards its error or wraps its value in the optional. That keeps the "no file means nothing" case where it belongs, in the file reader, and keeps the text judgement free of I/O.

I'm not adding a second code path for the text. That could drift from the file path, so load_baseline calls the same parser. I do the same for suppressions, the session file and config. The header needs string_view. Tests should feed texts directly and pin down a few cases: a field given twice is refused, a fingerprint given twice keeps the later entry, a broken entry errors in file order, and load_baseline still returns nothing for a missing path.